Test helpers are duplicated across the test and fuzz sources. The faxprint kill end-to-end test carries its own class for setting an environment variable and restoring it afterwards. The devsim options fuzzer hand-rolls the split of its input bytes into argv words. Each copy can drift from the others. Tests and fuzzers should share one maintained implementation of these helpers.

In this test file, ScopedVariable saves the current value of a variable through getenv, calls setenv, and on destruction either restores the saved value or calls unsetenv. The test uses it to point TMPDIR at a temp folder so the child processes write there. That pattern is general, and other end-to-end tests probably need the same thing. So I want one platform::testing::ScopedEnvironmentVariable in a shared launch_test_support header, and I will delete the local class. The local class stores `name_` as a raw `const char*`. The shared version should keep an owned copy of the name so callers cannot hand it a dangling pointer. It must also keep the old behaviour exactly: unset the variable if it was absent before, otherwise restore the old value.

Along the same lines, the options fuzzer's loop that splits on NUL bytes moves into FuzzArguments. It has to preserve the edge cases: the word list starts with one empty word, and an empty input still yields one empty argument. After this file drops the class, I need to check whether <optional> is still needed here.